Today a save leaves no trail. Nobody can tell afterwards who changed a record, from which workstation, when, or what the old and new values of the changed fields were. If stored data is later edited directly, that goes unnoticed too. We want a durable record of every changed record that can later be checked for tampering, with a command-line `--verify-audit` check that reports "ok" and the number of rows, or the first broken point. Existing databases have to gain this through the normal schema upgrade.

The schema comes from a numbered list of migrations in SchemaMigrations, currently ending at 13, "refunds". Each one is a raw SQL string in which placeholders like {DATETIME} get filled in per engine. None of them stores anything about who saved what. The procedures will write audit rows inside the save's transaction, and the shell will verify them, so both need a table to write into. I am adding migration 14, "audit". Putting it in the existing migration list, rather than creating tables on demand from the audit code, means existing databases pick it up on upgrade the same way they did for deposits and refunds.

The table, Sys_Audit, holds one row per changed record. It keeps the table name, the record key, the operation, the changes as JSON, the user, the workstation, the time, and a PrevHash/RowHash pair so the rows form a hash chain. Each row's hash covers its content and the previous row's hash, so editing, dropping or reordering a row breaks the chain. The column widths (64 for user, 128 for workstation) match the truncation the writer applies. I need a single place that hands out the next id and the last hash under a row lock, so I use a head table, Sys_AuditHead, with one seeded row (ID 1, LastID 0, LastHash empty). WriteAudit's UPDATE … RETURNING takes that row, so concurrent saves link in turn instead of racing on MAX(AuditID). I index on (TableName, RecordKey) for record history and on ChangedAt for time queries.

Tests should pin these down. A fresh database has the seeded head row. Two writes chain: the second row's PrevHash equals the first row's RowHash, and AuditIDs are 1 and 2. Verifying after someone edits a row's Changes reports that row as broken. A database without Sys_Audit verifies as "ok 0". Whether the {DATETIME} placeholder and RETURNING work on every supported engine still needs a look.